Resizing, moving rows or columns, and destroying a large grid are slow even when only a few cells carry properties. Each of these walks every cell, rows with no objects at all included. Rows that hold no cell objects should be skipped entirely, so the cost follows the cells that actually have properties. Renumbering, dropping cells on shrink and freeing shared objects must behave exactly as they do now.

Right now RenumberProperties loops over every item in lo..hi and every index across the other axis, calling GetGridObject on each cell. The forEachDropped walk in SizeChanged does the same over the old bounds, and so does the destructor's collection of owned objects. For rows with no objects, that is pure waste. I want to ask once per row whether the row has any objects, and skip it if not. For this to help on column moves too, RenumberProperties has to iterate rows on the outside. So I describe the affected area as a TGridRect: columns 0..ColCount()-1 for a row move, rows 0..RowCount()-1 for a column move. Then I walk it row-major and check each row once.

In SizeChanged, I put the check into the inner loop's condition. Rows beyond the new count still start at column 0, and kept rows start at the new column count. I also make GetGridObject, SetGridObject and NilCell call the TStringGrid Objects and SetObjects directly. That way these hot paths probably skip any override on the derived grid. Tests should cover four things. Col and Row must be correct after row and column moves. Every dropped property must be visited when the grid shrinks in both directions. Shared objects must be deleted once in the destructor. Empty rows must not change any result.